The plugin's UI sources do not match what our code formatter produces. Running the formatter over them rewrites many lines, mostly short lambda handlers, multi-line async callbacks, nested ternaries and aligned trailing comments. Any real edit then arrives with unrelated whitespace churn, and a formatting check cannot be enforced. The track card, track picker, project picker, new-project and login views should all be brought to exactly the formatter's output. Nothing about behaviour should change; this only makes future diffs and reviews clean.

In the track card constructor, the handlers on changeButton and nameEditor (onReturnKey, onEscapeKey, onFocusLost) are one-line lambdas with the body on the same line as the capture. The formatter moves each body onto its own line, so the capture ends one line and the braced body starts the next. In setProject, the nested ternary feeding nextLabel is not column-aligned the way the formatter wants: the first `?` needs padding so it lines up with the `?` on the next line. In showTrackMenu, the showMenuAsync call puts its callback lambda on a separate line and closes with a standalone `});`. The formatter pulls the lambda onto the call line and folds the closing `});` onto the last statement of the body.

I take the formatter's output as it stands and do not hand-tune it or reshape the code to get a nicer layout. Some results look odd, such as `});` attached to the last call inside a callback. But the whole point is that running the formatter again is a no-op, and any manual touch-up would be undone next time. Changing the formatter's settings to get a prettier lambda layout is a separate decision, so I leave it alone here.

The same pass has to cover the sibling views: TrackPickerView, NewProjectView, ProjectPickerView and LoginView, plus the comment alignment on the busy, pollingLinkId and startCount members in a header. Otherwise the tree is still only half formatted. No tokens move across statements and no captures or arguments change. The check that matters is that the build is unchanged and a second formatter run reports no differences. Existing behavioural tests should pass untouched.